Several audio components each decode and encode 16-bit little-endian PCM samples with their own inline byte shuffling. Examples are the playback buffer's Fetch, the waveOut player's frame lookup, and the simulated device's capture writer. The copies should share one definition so they cannot drift apart, and the reads and writes should stay byte-for-byte identical.

Today PlayBuffer::Fetch builds each 16-bit sample by hand. It ORs p[0] with p[1] shifted left by 8, casts the result to uint16_t, then casts that to int16_t, and does the same at p+2 for the right channel when there are two channels. WaveOutPlayer::FrameAt repeats the same expression, and SimulatedAudioDevice::Advance does the inverse by masking and shifting into two bytes. Each copy is correct, but the same idiom appears in several places, and a missed cast in one of them would flip the sign only there. I want a small shared header with a 16-bit little-endian read that returns int16_t and a matching write, and I will call those from all three places. The 8-bit path and the mono fallback, where r equals l, stay as they are.

A test should pin down the boundaries. Reading the bytes 0x00 0x80 must give -32768, reading 0xFF 0x7F must give 32767, and the bytes for 0xFFFF must read back as -1. It should also check a write followed by a read, including values clamped at the int16_t limits.